Across the invoice-parts entry windows (registers 41 and 42, for example), the invoice key and the sequence of exit checks are written out again in each window. The same holds for the selection grid's column table for 45/47. This makes the windows drift apart and makes fixes easy to miss. The aim is one shared definition with unchanged behaviour.

Right now TEntradaNF41::Chave and TEntradaNF42::Chave each build the same five-field key from the screen: MODELO, SERIE, NUMNF, CNPJ and DTEMISSAO (taken from DataEmissao). Both constructors also repeat SaidasChave, SaidasCFOP and SaidasTransportador, followed by the CEQtd and RadioGroupTipoInf exits. The only difference is that 42 inserts its EditProduto exit before the quantity. I will move the key into a protected ChaveNota on TEntradaNFPartes, so that Chave in each subclass just delegates to it. I will also add SaidasPartes with an optional callback that runs after the transporter exits and before CEQtd. A callback keeps 42's product check in the same position in the window order. A virtual hook would work too, but it is heavier for one optional step. With the checks grouped in SaidasPartes, QtdValida and TipoInfValido can become private. Any subclass that calls them directly still needs a look.

Localizar is simplified to call MostraBusca(true). That helper probably keeps the old behaviour: the "Nenhum registro encontrado." message, clearing the form, and the SelecionouNF test. I should confirm this. In the selection form, Colunas4547 is identical to ColunasGas apart from the PRODUTO width, so I will drop it. The wider PRODUTO column (77) moves into the TFormSelNF4547 constructor. Tests should check that each window's exit order is unchanged, that 42 still rejects a bad product before the quantity, and that the keys are identical.